Every plain window (sequencer names, link doctor, configure device, configure keyboard, library, main window) sets up its own F1 help key with nearly identical code. The result is duplication that is easy to get subtly wrong. Each window's F1 should still open its own help page, with one shared behaviour.

Right now SequencerNamesWindow builds a QShortcut for Qt::Key_F1 by hand. It sets Qt::WindowShortcut and connects activated to a lambda calling ShowHelp with SequencerNamesDlg::kHelpTopic. The same block is repeated in the link doctor, configure device and configure keyboard windows and in MainMenus. The library window's copy already differs: it never sets the context and relies on the default. ConfigureKeyboardWindow has to copy the topic string first, because it comes from dialog.HelpTopic().

I'll put one helper next to ShowHelp that takes the window and the topic. It will own the shortcut, the window context and the connection. The topic is taken by value and moved into the lambda, so callers can pass temporaries. The window serves as both parent and receiver, so the connection ends when the window goes. Each caller becomes one line and drops its QShortcut and QKeySequence includes. The header comment says control dialogs answer F1 themselves and should not use it. A test should check that F1 in each window opens that window's topic with the window as owner.